Excel exports of long receipt lists are slow and larger than they need to be. Today the export forces zlib's fastest compression on every archive part, so a 100,000-receipt file grows from about 6.2 MB to 7.4 MB. The library also copies the sheet's rows through the disk a second time before compressing them. Worse, if the rows' scratch file could not be fully written, for example on a full disk, the library archives what was left and reports success. Exports should be byte-for-byte what the library writes, faster, and should fail when rows were lost.

Right now the export file overrides zipOpenNewFileInZip4_64. The library reaches that definition first, and it looks up minizip's own version with dlsym(RTLD_NEXT) and passes every call on with Z_BEST_SPEED in place of the default level. It works, but at a cost. The file comes out larger (the comment itself says 7.4 MB against 6.2 MB for 100,000 receipts). It relies on symbol interposition. And it only speeds up the compression step. The slow path has another part: for a constant-memory sheet, libxlsxwriter keeps the rows in one scratch file. At workbook_close it copies them into a second scratch file that holds the whole sheet, and only then compresses that second file into the archive. That copy is a full extra pass of the largest part through the disk.

The library also has a quiet failure. If writes to the rows' scratch file fail, say because the disk is full, it still archives whatever made it into the file and workbook_close reports success. The user gets a truncated sheet with no error.

So I'll add a small scoped guard, XlsxRowsInPlace, declared in a new xlsxarchive.h. While it lives on a thread, a workbook closed on that thread compresses the rows straight from the first scratch file into the sheet's place in the archive. The compression is split across two cores. The archive must stay byte for byte what the library would have written, so I don't need a custom level to win the time back. I can drop the zipOpenNewFileInZip4_64 override, along with the minizip and dlfcn includes, and go back to the library's default level and its smaller files. The same path checks that the scratch file was written whole and fails the workbook if it wasn't. I'm making it a guard rather than a global switch so only code that asks for it changes, and sheetsMoved() lets tests see whether the new path was actually taken. In the export class I construct the guard just before workbook_close(m_workbook), after setColumnWidths().

The edge cases are the number of rows and how the compressed pieces line up. A sheet with no rows probably has nothing to move, so the count should stay at zero and the output should still match the library's. A few rows fit in a single piece. A long sheet spans several pairs of pieces with a short one at the end, which is where an off-by-one in joining the pieces would show. The guard also has to keep working for a second workbook on the same thread. After a failure it must not leave the next workbook broken.

The tests build sheets with libxlsxwriter alone, using constant_memory, with Chinese text, numbers, and a string containing <, > and & so escaping is covered. Each archive has to pass unzip -tq, and then I extract xl/worksheets/sheet1.xml. For 0, 3 and 60,000 rows, I compare the sheet with the guard against the sheet without it. The 60,000-row case has to exceed 5 MB so it really spans several pieces. sheetsMoved should read 1 and then 2 across two workbooks when there are rows, and 0 when there are none. These tests skip when unzip is not installed.

For lost rows, I swap the scratch file's descriptor with dup2 for a read-only one on /dev/null, so no further writes land. That workbook must fail, and nothing should count as moved. The next 20,000-row workbook must come out whole and count one. This test needs fcntl.h and xlsxwriter.h to reach sheet->optimize_tmpfile.